The enum for the three answers to the "replace day files" question (Yes, Middle, No) is named plain `Answer`. That name is too generic for a type declared at the top level beside `TQuestion`. It reads ambiguously next to members such as `AnswerYes` and `AnswerOfThree`. It has already pushed one Qt window test to write `::Answer::Yes`. I want the type to have a name that says it is the answer to a question, used the same way across the presenter, both window front ends and the tests. No behaviour should change.

Today `enum class Answer { Yes, Middle, No }` sits next to `TQuestion`. `IWindowView::AskOfThree` returns it, and by default it turns the two-button `Ask` into Yes or No. The Win32 and Qt `AskThreeWay` functions return it from their button loops. `TMainWindow` and `TForm1` pass it through, and `TWindowPresenter::ConfirmReplace` maps it to `ReplaceAnswer`: No becomes Cancel, Middle becomes Merge, anything else becomes Replace. The trouble is only the name. `Answer` is a word that test fixtures and views also use for their own members. The Qt window test qualifies it as `::Answer`, probably because some name in its scope hides it. The fake window in the presenter tests has `AnswerYes` and `AnswerOfThree` beside a return type also called `Answer`, which is hard to read.

One option is to nest the enum in `IWindowView`, but that would make the Qt and Win32 helper headers depend on the interface just to name a return type. An alias kept for the old name would leave the ambiguity in place. I'll rename it at namespace scope to `QuestionAnswer`. That pairs naturally with `TQuestion` and stays distinct from `ReplaceAnswer`. The enumerators and their order stay exactly as they are.

The rename has to reach every user in one go or the build breaks. That means the interface and its default `AskOfThree`, `TMainWindow::AskOfThree`, both `AskThreeWay` declarations and definitions, and the `std::function` member on `TForm1`. It also covers the Qt window test lambda, where the `::` qualifier can go, and the presenter test's fake window, with its override, its `std::optional` member and the loop over the three answers. Nothing at runtime changes. The enumerator order is unchanged, so the `static_cast<int>` in the test's `SCOPED_TRACE` still prints the same numbers. I'll also search for any remaining `Answer::` spellings that I haven't covered.

No new test is needed. The existing test that loops over Yes, Middle and No already pins the mapping: Yes writes "new", Middle merges to "old" then "new", No leaves "old" and shows `ReplaceDeclined`. If it still passes under the new name, it confirms the rename kept that behaviour.